Several test files each carry their own copy of the same few lines that read a whole binary file into Bytes. One of them is the Text test's Fixture helper. The duplication should go, with every test reading fixture files through one common helper, so the tests load fixtures the same way and future fixes land in one place.

The text test's Fixture builds a path from CGM_TEST_DATA and the name plus ".cgm". It opens that path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator, which is why the file includes fstream and iterator. The redraw test has an identical Fixture, and the pixel test has its own Read helper that does the same thing. These are three copies of one routine. cgm_test::ReadFile in element_lister.h returns Bytes for a path, so I can make Fixture delegate to it and drop the fstream and iterator includes.

I keep Fixture itself, because the tests call it by name and it still owns the path convention. The behaviour I need to preserve is that a missing file yields empty Bytes rather than throwing. The pixel test relies on that through ASSERT_FALSE(bytes.empty()), so I should confirm ReadFile behaves this way. Existing tests that load fixtures should pass unchanged.